On builds without the SSE2 x86-64 vector path, 3-to-8-channel planar float audio is still routed through our own interleave-to-S16 conversion. There, out-of-range samples can come out differently from libswresample, whose result follows the processor's rounding instruction. Such builds should keep libswresample's behaviour.

PrepareBlock currently sends every AV_SAMPLE_FMT_FLTP frame with 3 to 8 channels to InterleavePlanarFloatToS16, whatever the build. Its comment assumes our conversion writes exactly what libswresample's generic one would. That assumption rests on the vector build. Elsewhere our functions still round and saturate as the header documents. libswresample's result for out-of-range samples, however, depends on that processor's rounding instruction, so the two can differ. The speed gain also only exists on the vector path.

I'll put a compile-time constant, kVectorPlanarFloatToS16, in the conversion header. It is true under __SSE2__ and __x86_64__, and PrepareBlock checks it before the format and channel checks. Everything else then falls through to libswresample. A runtime check would add nothing, since the target is known at build time. The conversion source gets static_asserts so the header and its own QUILLORY_SSE2_CONVERSION switch cannot drift apart. A test should pin down that 5.1 FLTP on a non-SSE2 build matches libswresample byte for byte, including out-of-range samples.